Today nobody can tell which packages in a source are new. The app does not record when each package of each source first showed up, so there is nothing to mark recent additions with and no way to sort a source's packages by newness. Refreshes should note when a package first appears, keep that record across runs, and let the screens sort by it.

The refresher already keeps one persistent per-source store, the index validators. It reads that store lazily at the first refresh and saves it in the destructor. First-seen times fit the same pattern. I hold a mutable optional store that loads on first use through a const accessor, so the view model can read it before any refresh has run. It needs its own clock, because a fixed clock is the only way tests get deterministic times. The times are recorded before succeeded is emitted, so anything listening already sees them. The store is saved alongside the validators.

Edge cases come next. A Whole-scope refresh should prune sources that are no longer listed, the same way the validators are pruned. A not-modified response normally records nothing. The exception is a source that has no entries yet, such as a list kept from before times were recorded; there the unchanged packages count as its first fetch. The view model's setClock now has to forward to the live list, and probably on to the refresher from there. Tests should pin the recorded time under an injected clock, what happens after not-modified with and without prior entries, and pruning on a whole refresh.